In a parameter file, an unquoted file name such as ../data/geno.bed is silently cut at its first slash and read as "..". The rest of the line is thrown away without any notice, so users end up loading the wrong file. This reading must stay as it is, because stored files rely on it. Loading should warn when a name is cut this way and show the quoted form that keeps the whole path.

Right now the LineScanner's next() returns Token::Slash and moves pos_ to the end of the line. Nothing after the slash is ever seen again. FreeReader::read returns its result at a slash, whether the slash comes before the last item or right after it, where the leftover is checked only for more values. The caller can't tell "../data/x" apart from "id.dat / the IDs". I'll keep the reading exactly as it is and only report what the slash cut off. The scanner stores the rest of the line as a view when it meets the slash. ReadResult gets an owned copy, filled on both slash paths. The caller in the file-section loader decides whether to warn. A blank right after the slash means a comment. An empty remainder means a bare slash.

Tests should check that the text after the slash is " 2" for the mid-request slash and "d" for c/d. For c/d, more_on_line must stay false, and the text after the slash must be empty for a bare slash and when no slash is read. Loader cases should cover a leading slash, which reads as no name, and a comment slash that gives no warning.